When the DCR2D mask file cannot be written completely (full disk, quota), the solver deletes whatever it had, so the mask from an earlier run with the same name is lost as well. A failed write should stop with a clear error, leave no truncated mask that looks complete, and leave any earlier mask as it was. Other solver outputs, such as the `.lr` file, should behave the same way.

Today `write_dcr2d_maskfile` builds the whole text first. It removes any existing file of that name, unless the name is a folder, then writes with `fopen`, `fwrite` and `fclose`. On a short write or a failed close it removes the new file and calls `fatal_stop` with the saved errno. That avoids a truncated mask, but the old mask is already gone before the first byte is written. So a run that fails halfway destroys the previous result. The `.lr` writer in `Inversion::write_iteration_files` has a weaker version of the problem: it streams into an `ofstream` opened with truncation and only checks the open and the flush.

Rather than fix each writer by hand, I want both to go through the shared `solver_files::replace(name, text)`. It should put the new content in place only once it is fully written. It returns an `Outcome` whose `failure` tells a create failure apart from a write failure, and `solver_files::message` formats the text with the reason. That way I keep the two existing prefixes, "Error opening file: " and "Error writing file: ". I still need to check that `replace` keeps the old behaviour when the name is an existing folder (fail, leave the folder alone) and that it keeps errno for the message. The `.lr` writer first has to build its output as a string so it can use the same call.

A test should cover three things. A failed write must leave an earlier mask byte-for-byte intact and leave no partial file. A successful write must fully replace a longer old file. The error text must keep its prefix.